The game is about to show the player two things outside the 320x200 picture: a status line and a small 64x64 map drawn in palette colours. The desktop build puts them in the window title and in a column beside the frame, but the browser build has nowhere to put them, so web players lose both. The page should be able to show the status in its footer and the map on a canvas of its own. It opts in by setting Module['onStatus'] and Module['onSidePicture']. A page that sets neither hook should run as it does today.

The web backend talks to the page through small EM_JS bridges. Some check for an optional hook on Module and call it only if it is there, as web_key_delivered does with Module['onKey']. The platform interface now declares a status call and a side-picture call, so this backend has to define both or it won't link. Here the window-only call, plat_window_options, is an empty stub. These two get real page hooks instead, because the page has a footer and can hold a canvas for the map.

The status text goes straight to the page as a JS string through UTF8ToString. For the picture, the interface hands over palette indices, and the backend has to copy them because the caller's buffer is not kept. I'll keep a fixed RGBA array in WebState and fill it through web.colours, the same per-index colour table used elsewhere in this file. That probably gives the right byte order for ImageData, but it needs checking. Building one ImageData per frame would churn garbage, so I'll create a single one the first time and cache it on Module, then refill it from HEAPU8 on each call.

Colours are looked up when the picture is set, not when it is presented. A palette change therefore reaches the map only on the next call, which should be fine if the game refreshes the map every frame. A null pixel pointer means no map, so onSidePicture gets null. With no hook set, both bridges do nothing. A test should check that the status text arrives unchanged, that null clears the picture, and that pixel i comes out as the RGBA value of its palette index.